When a map tile is painted with an attribute (sprite, web address, sign, tile type, minigame), the painting code reads its values straight out of the editor window's controls: the scroll bar, text boxes, combo boxes and option buttons. So painting only works while those widgets exist and hold the right state, and it cannot be checked without building the whole form. The values chosen in the attribute frames should be kept in the map editor's own state as the user picks them, and painting should use that state. Painting results must stay the same as before.

Right now `paintAttribute` reaches into the form for everything. It takes the sprite from `scrlAttSel->value()`, the URL and sign text by converting `txtURL`/`txtSign` from Unicode, the sign kind, tile type and game from the combo `ListIndex()`, and the minigame kind and flag colour from the option buttons' `Value()`. `loadSign` also re-reads `txtSign` to compare against the tile's text. My plan is to give `MapEditorRecord` a field for each of these and have the form's handlers write to them: `scrlAttSel_Change`, `cmbTileType_Click`, `optMgTileType_Click`, plus new handlers on `cmbGameType`, `optFlagColor`, `cmbSignType`, `txtSign` and `txtURL`. Then painting only reads `MapEditor`. I could pass the values in at each call instead, but the record already holds the sign-load state, so it is the natural home.

The meaning of "nothing chosen" has to carry over exactly. Today, if neither minigame option button is set, the tile is left alone. If no flag colour is set, the tile keeps its existing `Data1`. Optionals model both cases: `MinigameKind` and `FlagColour` start empty, and the flag uses `value_or(t.Data1)`. The combo indices default to -1 and stay wrapped in `std::max(..., 0)`. Text is stored in cp1252, as the boxes show it, so the existing trimming and `\r\n`-to-break replacement work unchanged. In `cmbTileType_Click` I record the choice before the early return, so selecting an ordinary entry is captured as well.

There is a risk around programmatic updates. `loadSign` calls `txtSign->setText` and may set the sign combo's index. I still need to check whether those calls fire `onChange`/`onClick`. If they don't, `SignText` and `SignType` go stale after a load. The sprite default of 0 also has to match the scroll bar's starting value. A test should set the record fields without touching any widgets, paint, and check `Type`/`Data1` and the stored text. It should also confirm that a minigame paint with no kind chosen leaves the tile untouched, and that a flag paint with no colour keeps the old `Data1`.